If a frame handler closes the serial port while the handler is still running inside a tick, the receive buffer holding that frame is freed at once. The handler's frame then points into freed memory. The frame should stay readable until the tick finishes.

Today ClosePort stops the timers, resets device_ and then unconditionally resets buffer_. RunTick sets inTick_, calls tick_, and the tick hands handlers a span into that buffer. A handler that opens a box can run a nested loop, and that loop can close the port. The handler's span then dangles as soon as ClosePort returns. Checking for the close inside the parser would not help, because the span the handler already holds is the problem. What has to change is how long the buffer lives.

My plan is this: when inTick_ is set, ClosePort moves buffer_ into a new retiredBuffer_ member instead of freeing it. RunTick resets retiredBuffer_ once tick_ has returned. The port still reads as closed, and a reopen still gets a fresh buffer because buffer_ is empty. The existing generation check before Arm stays the same. The ClosingSink test should copy the frame after ClosePort and expect it to equal kSearch.